The test HTTP server only counts requests and drops their contents. It also treats a request as complete as soon as the headers end, so any body is lost. Notification tests need to check exactly what the client posted, including the body. The server should keep each whole request, headers and body, for tests to inspect.

Right now CannedHttpServer::serve collects bytes until it sees the blank line after the headers. Then it clears the buffer, bumps m_requestCount and sends the canned response. That is enough for download tests, which only send GETs. A notification post carries a JSON or form body that can arrive after the headers, possibly in a later readyRead. So I need to wait for Content-Length bytes past the header end before treating the request as done. A case-insensitive match on the header covers clients that write it in lowercase. A request without the header has a length of zero and completes at the blank line, as it does today.

I'll replace the counter with a QList<QByteArray> of finished requests and expose it through requests(). requestCount() becomes the list size, so existing download tests keep working unchanged. Moving the buffer out with std::exchange also resets it for the next request on the same connection. A test should post a body split across writes and assert the stored request holds all of it.